The order and invoice screens have no way to print or preview a document straight from the database. Each screen would have to read the document, set the screen's options and job title, and then print or preview it by hand. Screens need a single way to do "Utskrift" and preview for an order or invoice, given its id.

The job title must be "O<n>" or "F<n>", so a PDF printout is saved as, for example, F5001.PDF and not FAKTURA.PDF. If the document cannot be found, the user must be told and nothing should print.

Right now `PrintNow` prints whatever printout is current, from `Engine().PrintTitle` and the report procedure, and `ShowPreview` shows it in the preview window. Nothing connects these to a document stored in the database. A screen would have to build a document source, prepare the printout and handle errors itself. Errors go through `failed`, which shows a `QMessageBox` only when an application exists and no printer-dialog answer is set, and then writes "FEIL: " plus the error to the log. A failure while reading the document would therefore reach the user by a different path than the engine's other messages.

I want two small entry points beside `PrintNow`. Both share one helper that wraps the connection in a `DatabaseDocumentSource` and calls `PrepareScreenPrintout`. That call probably applies the screen's options and sets the "O<n>"/"F<n>" title. If it fails, the helper reports the error through `failed`. One entry point then calls `PrintNow` and the other calls `ShowPreview`. Reusing `PrintNow` keeps the printer dialog, the settings and the preview refresh after a print in one place, so nothing about printing is copied into the screens. I also want `failed` to call `ShowPrintMessage` with "FEIL", so the user hears of errors the way the engine reports everything else. In the program that is a message box. The fixture can probably capture it as a message instead of a box popping up during tests.

For edge cases: a missing id must return false, show exactly one message and print nothing. A failed preview must return before the window is shown. Printing from an open preview goes through `PrintNow` with the window as parent, and the preview still refreshes afterwards.

The test should check the following:
- Previewing invoice 1 gives three pages, with the item text on page 3 and the invoice note present.
- The print title is "F5001".
- With the PDF printer chosen through the dialog answer, printing from the preview writes F5001.PDF with three pages, and no FAKTURA.PDF appears.
- Printing order 1 writes O1001.PDF containing "ORDREBEKREFTELSE".
- Order 999 returns false and produces a single message starting with "FEIL: Finner ikke dokumentet".